The simulated platform's WriteFile to standard output always takes every byte it is given. Because of that, no test can check how console output copes with short writes, or with writes that report success but take nothing. I want the simulation able to imitate both cases.

Today write_file in the simulation appends the whole buffer to stdout_bytes and sets *written to count every time. The printing code's loop over partial writes therefore never gets exercised. I am adding an optional per-call cap to State, stdout_write_limit, set through limit_stdout_writes. When the cap is set, each call takes the smaller of count and the cap and reports that number. A cap of 0 takes nothing yet still returns true. That is deliberate, so a test can show the printing code gives up instead of looping for ever. The null-handle and wrong-handle checks stay as they are.

I use an optional rather than letting 0 mean "no limit", because 0 has to mean "take nothing". The header declaration needs a comment that says so. The test should set the cap to 3 and check that "abcdefg" with its CR LF arrives whole over four WriteFile calls. It should then set the cap to 0 and check that each request ends after a single call.